The URI-to-path decoding in the document code has its own private hex-digit helper, which duplicates the one in the number-parsing code. The two should share one implementation so percent-decoding and number parsing interpret hex digits the same way, and so a fix only has to be made once.

The number-parsing file has HexDigitValue inside an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The document file keeps an identical copy named HexValue in its own anonymous namespace, and UriToPath uses it to decode %XX escapes. Because the helper has internal linkage, nothing outside its file can reach it, so the document code had to copy it.

I'll move HexDigitValue out of the anonymous namespace so it has external linkage. The document file can then include ZQNumbers.h and drop HexValue. That header probably still needs a declaration of HexDigitValue, so I need to check it. I also need to confirm that no other translation unit defines a function with the same name, or the link will fail. Behaviour should stay the same. A test should check that UriToPath still decodes upper- and lowercase escapes and leaves a '%' with invalid or missing hex digits as a literal.